Today the program can only tell which volume holds a given folder. It cannot find where a volume it has recorded is mounted now, for example one that was moved to another mount point or plugged in again. That is needed to reach a known volume's files without asking the user for a path.

Right now VolumeOf canonicalises a folder and calls mountHolding. That function opens the mount table and keeps the longest mount point above the path, taking the last one listed among equals. Nothing lists every mount. To answer "where is volume X now", I want the header to offer a list of every mounted file system, one per mount point. I split the table reading into mountsOf and pull the facts-building into factsOf, so VolumeOf and the new listing agree on device, uuid and label. When mounts are stacked, the later line covers the earlier one. So I walk the table backwards, keep the first entry I meet for each place, and prepend it to restore table order.

The list deliberately leaves sizes out, because statting a dead network share could hang. Callers matching a recorded volume then call VolumeOf on the one hit to get its space. A volume without a UUID is matched on device plus label instead. Tests should use a fixture mount table and pin down three things: a stacked mount point yields only the topmost entry, the result keeps table order, and the space source is never asked for sizes.